The screenshot tool's captures of the server constraints dialog and of the "Please wait..." dialog are unreliable. The wait dialog is only caught if querying constraints happens to take long enough. Constraints are captured through a one-off open-and-check path instead of the usual dialog handling. Separately, picturing a popup menu moves the menu, because every windowed picture also positions the window. The goal is dependable "constraints" and "wait" shots, with "wait" reported as missing when it never appears, and menus pictured where they already sit.

Right now `ServerDialogs` opens the constraints dialog with `shots.Open`. Inside the opener it posts `ID_QUERY_CONSTRAINTS` and waits up to 5000 for a "Please wait..." dialog, picturing it as "wait" if one shows. Afterwards it pictures "constraints" or reports it missing. So the wait shot depends on how slow the constraints query happens to be. When the query is quick, "wait" is neither taken nor reported missing. I will switch constraints to `shots.Dialog`, which is probably the same helper the other dialogs use, and follow it with `CloseAll`.

For the wait dialog I want a trigger that is slow on purpose. I will run `SELECT pg_sleep(4)` through `ql::RunQuery`, then wait for "Please wait..." with the same 5000 limit and picture it as "wait". If it never appears, I call `Missing(L"wait")`. Then `WaitUntilIdle` lets the query finish before `CloseAll`, so the next step doesn't start while the statement is still running. One thing still needs a look: whether the wait dialog appears early enough that the 5000 window reliably catches it during a four-second sleep.

The menu problem comes from `Picture`. Whenever it has a window, it calls `Place(name, wnd, r)`, and for a popup menu that moves it, or at least disturbs it. I will add a `place` parameter that defaults to true, so all existing callers behave as before. The menu path passes false and still gets the rectangle recorded. A test run should confirm three things: "constraints" and "wait" images are both produced, a missing wait dialog is logged as missing, and menu shots keep the menu's original position.